The chart window can show only one run at a time, so two simulations, such as the example start and a current-limited start, cannot be compared on the same time-function chart. I want a way to lay a second results file over the chart's own. It should be offered from the toolbar as "Porównaj z innym plikiem wyników..." and be removable with "(bez porównania)". Choosing a file should run the same checks as the other choosers. The comparison should survive a change of the chart's own file, but it must never draw the chart's own file twice.

Today a plot selection knows one results file, its ResultsPath, plus the curve flags ShowOmega, ShowIa and ShowTload. The other choosers' "OK" buttons probably check the file format first and then that at least one curve is chosen. They report " Niewłaściwy format pliku!" as an error and the curve warning under " Uwaga". Nothing in the selection holds a second file, so the chart cannot show one.

I will add a ComparePath to the selection. The stored value is kept apart from what actually gets drawn. A derived comparedPath(s) returns the path only when it names an existing results file of the right format that is not the chart's own. The own-file test has to compare canonical paths, because "sub/../steps.ch" is the same file as withSteps and must count as the same. I could clear ComparePath whenever the chart's file changes, which is what a one-field design suggests. But that throws away the user's choice when they only switch the main file. So selectResultsEntry leaves ComparePath alone. If the compared file becomes the chart's own, it is just hidden, and it comes back when the own file changes again. offersNoComparison follows the drawn state, so "(bez porównania)" is offered only while something is actually overlaid.

Setting the comparison goes through confirmComparison. It applies the format check first and then the curve check, in the same order and with the same texts, titles and message kinds as the other "OK"s. It changes the selection only when both pass. An empty path is the "(bez porównania)" entry: it passes and clears ComparePath. A fault must leave ComparePath exactly as it was, both on the selection the check was run on and on the original.

More than this file has to change. The time-function drawing needs common scales from both runs, a time axis that runs to the later end, the compared run dashed under the chart's own, and a second file line. The toolbar gets a "Compare" action next to the others, disabled until a chart is shown, with a matching accessible name. The command line probably gets --compare, refused for other chart kinds and for the same bad files as --results.

In this test I want to pin down the drawn and offered states for each case: empty, another valid file, the own file, the own file reached through "..", a foreign format, and a missing file. I also want the path to persist across selectResultsEntry, to hide and come back as the own file changes, and the order and exact wording of the faults with the selection left untouched. Finally, a clean set and then a clear that leaves nothing offered.